The check that keeps users from writing over the program's own files (lock file, databases, import error log, logo) in any program folder misses some paths. A name that goes through a linked folder and then "..", or a link whose target does, is judged by its text rather than where the system actually puts it. A chain of links longer than the system follows is not refused. Another hard-linked name for one of the running folder's files is not reported as that file. All of these should be caught with a clear message, so that a save or archive cannot clobber the program's files.

Today `namesOf` builds the named path with `QDir::cleanPath` and works out the real path in one of two ways. For an existing file it uses `canonicalFilePath`. For a file not yet made it follows `symLinkTarget` up to `kMostLinksFollowed` (40) hops, then canonicalises the folder. Both cleaning steps drop ".." as text. So `plain/sub/../errorlog.txt`, where `sub` links to `other/sub`, probably comes out as `plain/errorlog.txt`. The system would instead write `other/errorlog.txt`, the import error log of another program folder. A link whose target text is `sub/../errorlog.txt` most likely goes wrong in the same way, because Qt hands back a cleaned target.

The hop loop has a second fault. A chain of 41 links just stops after 40 hops and is judged by wherever it got to. The system would refuse to open such a path, so it can't be treated as naming any file. It should be refused with its own message: "leads through too many links: more than 40, or a loop", followed by the advice to choose another name. A chain of exactly 40 must still be followed to its end and judged there.

Rather than patching the hop loop, I am moving the resolution into `ResolvedPath`, which follows links and makes each folder real the way the system does. `Names` then keeps several things. It keeps the tidied absolute name, with "." dropped but ".." kept. It keeps whether that name is free of "..", because only then does its text say where it is, and a program file reached through a linked folder is still that file. It keeps the resolved path, which is empty when the path leads nowhere, and whether the name itself is a link. One consequence is that a link to a file in a missing folder no longer resolves. The test setup therefore has to create `other/Db` before making the `books.pdf` link, so that link still counts as naming the business database.

Hard links are a separate case that no name comparison can catch. `ownFileLinked` stats the file. If it is a regular file with more than one link, it compares the file against each file in `kOwnFiles` under `ProgramState::ApplicationFolder`. Comparing only against the running folder is all that is needed, since the user's own hard-linked files must stay allowed. The message names both paths, as in "(a hard link to …)". That changes the wording the archive test expects for its hard-linked database. The old text said "is a database that the program works with". The new one names the database and the program folder.

In the test file I am adding the `sub` folder link and `up.pdf`, along with two generated chains, `c40-*` and `c41-*`, each ending at `other/.zapinvoice.lock`. Three new data rows cover them. `plain/sub/../errorlog.txt` is reported as "(which leads to …)" because it is a path, not a link. `plain/up.pdf` is reported as "(a link to …)". `plain/c40-1` must reach the lock file. A separate slot checks the exact refusal text for `c41-1`, because it is not the usual "Please choose another file name" text.

The hard-link slot needs `unistd.h` for `::link`. It checks both sides. A hard link to `ours/.zapinvoice.lock` is refused as the lock file of `ours`. A hard link between two of the user's files in `plain` gives no refusal. The slot removes the lock afterwards so later slots don't see `ours` as locked. The lock must really be made first, because a hard link can only be made to an existing file.